The NPR reader tests cannot be built or run without the full boxy model class. They include the model header and read files through the model's own loader, yet all they check is how the text format is parsed and how unreadable files are reported. The reader should be testable against plain parsed data and a plain file-reading step, with no model in the link. The error messages users see for missing files and directories must not change. The end-to-end check that the bundled boxes sample loads into a working model should still run, alongside the model's own tests.

Today the reader test's `Parsed` struct holds an `LnBoxyMesh` and asks it for `getNumFaces()`. The two file-error tests call `LnBoxyModel::readNprFile` and check for a null model. `bundledSampleLoads` builds a whole model from `samples/boxes.npr` and checks 4 * 12 faces, four visible lines, a null extractor, and that `extractLines` hands back the same list as `getLines()`. That makes the parser's tests depend on the model and the mesh class. It also mixes two concerns: parsing the text, and the behaviour of the assembled model.

My plan is to give the reader a plain result, `LnBoxyMeshData`, which has vertices, faces, `hasNormals`, center, radius and a `numFaces()` count. File access goes through a small `readNprFileBytes(path, bytes, error)` that returns false and fills `error` when it cannot read the file. I could instead keep calling `readNprFile` and only trim the include, but that still needs the model class in the link, which defeats the point. With the split, the model's loader can probably be built from these two pieces, and the reader test touches only `LnNprReader.h`.

The edge cases to keep exact are the error paths. For a missing file, stderr must still read " LN ERROR -  LnBoxyModel: failed to open '<path>'\n", and the returned error must still be "the file cannot be read (No such file or directory)". Even though the model is no longer involved, the prefix still names LnBoxyModel, and the test should hold it to that text. A directory passed as the path must still be refused with "failed to open" on stderr. The degenerate input with zero faces must still give center (0,0,0) and radius sqrt(3) in the data struct, and the normals and first-face checks carry over with only the face count accessor renamed.

`bundledSampleLoads` moves verbatim into the boxy mesh test, where the model header already belongs, so the whole-model behaviour stays covered. The model's `readNprFile` probably needs a look to make sure it converts the data struct and reuses the byte reader rather than keeping its own copy. The reader tests should then pin down face counts through `numFaces()`, the false return from `readNprFileBytes` for both the absent file and the directory, and the unchanged error and stderr texts.